Repeated calls pay the full cost of looking up names that are not there. In ResolveAgain a name that turned up missing in both namespaces is searched for again on every run, even when neither namespace has changed. Hot call paths, where a call makes such a name afresh each time, should get a quick answer instead.

ResolveAgain today sets the name bit through LinkNameBit and then searches. It uses the link's shape hint when it can and falls back to the full lookup. A miss leaves nothing in the hints, so the next lookup at identical stamps does all the work again. Stamps change when a member or element is added or removed or the record is taken from the pool, and a call's namespace that keeps its slot order now gets the same shaped stamp at every call. So a local/global stamp pair under which the name was missing can be kept in LinkHints, and the next lookup can return nullptr at once when both stamps match. Both stamps have to match, not just the local one, because the global namespace can gain the name on its own.

Since 0 and 0 means "none", I guard with the OR of the two stamps so that a fresh hint never matches. Under scope.verify the early return still goes through VerifyLink with nullptr, so verification checks the cached miss. I record the miss in the else branch, where found stays null. The member step's make path keeps its own stamps in the step for the same reason. Tests should cover three cases. First, a name missing at stamps S is still reported missing at S. Second, once the name is added the stamp moves and the name is found. Third, a call that makes the name each time sees it missing again at each new call.